The C++ sources are not laid out consistently. COM interface entries are indented under their BEGIN_COM_MAP in some places and not in others. Some calls and initialisers wrap at one width and some at another, and namespace braces are placed differently from file to file. This creates noise in reviews, and mixing styles makes diffs harder to read. The sources should follow one formatting convention, the one an automated formatter applies, so that contributors can reformat freely without stray whitespace churn. Behaviour must not change.

This file holds test fakes for the progress dialog: a CFakeDialog implementing IProgressDialog, a CFakeFactory class factory, and CFakeProgressDialogClass, which registers the factory under kProgressDialogClass with CoRegisterClassObject. It differs from the project style in three ways. The CLSID initialiser is broken across two lines even though it fits within the longer column limit. The COM_INTERFACE_ENTRY lines are indented one level deeper than the BEGIN_COM_MAP/END_COM_MAP pair. The CoRegisterClassObject call wraps early, so REGCLS_MULTIPLEUSE sits on the second line instead of the first.

I want the formatter's output, not hand-tuned whitespace. That means accepting its choices even where I'd rather not. The biggest one is that map entries line up flush with BEGIN_COM_MAP, because the formatter treats those macros as ordinary statements and has no idea they open a block. Keeping the manual indent would mean fencing the maps off with formatting-disable comments in every COM class. That is more clutter than the flat look costs. The same pass runs over the other COM classes, test files and the progress window source, so every file ends up matching.

Every edit here is whitespace or line-break placement only. Tokens, argument order, the CLSID bytes and the m_cookie = 0 fallback all stay identical. No new test is needed. The existing suites building and passing is the check, and running the formatter a second time should produce no further changes.